When a game folder is copied or added, a file that is really a named pipe makes the copy hang. This happens when the pipe sits behind a symbolic link whose name looks like an ordinary file, such as a cover picture. Opening the pipe waits forever for a writer, and the whole import freezes with no error and no way out. The copy should refuse such an entry straight away, with a clear message that it is not a regular file, and leave no partial copy behind. Regular files should still carry their permission bits and modification time across to the copy.

Today copyFile opens the source with a plain QFile in read-only mode. On a FIFO that open blocks until some writer appears, so a pipe hidden behind a link named cover.png stalls copyTree indefinitely. Even a cancel flag cannot help, because it is only checked once we are reading. Checking the path with QFileInfo before opening would leave a gap in which the entry could be swapped. So I want to decide on the thing actually opened. I will open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that descriptor and refuse with "It is no regular file." unless S_ISREG holds. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, closing it myself on every early return. The refusal happens before the destination is created, so no copy file appears.

The same stat result also fixes the metadata copy. Setting the permissions from in.permissions() is wrong, because Qt's permissions mix in the current user's rights. Instead I apply st_mode & 07777 with fchmod on the output handle. The modification time comes from QFileInfo on the source. This needs sys/stat.h in the source file.

The test in the platform test should make a FIFO with mkfifo, link cover.png to it, and copy with Links::ContentIfInside. It then checks that the error mentions "no regular file" and that copy.png does not exist. A second case writes GAME.EXE, sets it to owner read and execute, copies it, and compares the owner permission bits and lastModified of copy and original.